Opening a file for overwriting empties it at once, before anything new is written. If the caller gives up or fails before committing, the previous content is already gone. The file should keep its old content until commit, then hold exactly the new text, whether that text is longer, shorter or empty. It should still be the same file, with the same inode.

Today `open()` opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and then calls `ftruncate(fd, 0)` straight away. `commit()` only closes the stream. So between open and commit the file is empty. A caller that never reaches `commit()` leaves an emptied file behind, even if it wrote nothing. I want to drop the early truncation and cut the file at commit instead. The cut point is where the new text ends, which is the stream's current offset.

In `commit()` I first `fflush`, so all buffered output is in the file. Truncating before that would let `fclose` write data past the new end. I take the length from `ftello` rather than counting bytes myself, because callers write through `stream()` in whatever way they like. A negative `ftello` result counts as failure. Two edge cases need care:

- An empty text gives offset 0, so the file is still emptied.
- `fclose` must run even when the flush or the truncate fails, so the stream is always released, and either failure still makes `commit()` return false.

The test should cover a shorter text, an empty one, a longer one, and then a short one after the long one. Each time the file must hold exactly the new text and keep its inode.